Error propagation across the server and core code is spelled out by hand every time. After each call that returns an Ergebnis, the code checks it and returns `fehlschlag(std::move(x).fehler())`. The boilerplate hides the actual logic, for example in the counter query code that reads open entries, deadlines and paused counts. It is easy to get slightly wrong, such as forgetting the move or using the wrong namespace. We want one short, uniform way to pass an error up to the caller. Behaviour must stay exactly the same.

Right now every function that builds on an Ergebnis repeats the same two-step pattern. `stichtage` is one example: it takes `v.anweisung(STICHTAGE)`, tests `!a`, and returns `fehlschlag(std::move(a).fehler())`. It does the same for every `schritt()` and every `spalte<int64_t>(0)`. `offen_lesen` has five of these lines in a row, one for each column (id, kategorie, prioritaet, faellig, zurueck), and one more for the escalation column. `zaehler` chains `gedeckelte_kategorien`, `stichtage`, the statement, the step loop, `offen_lesen`, `zaehlung.zaehlen` and `pausierte`. Each link carries its own copy of that line. Some other files spell it `kh_core::fehlschlag` and some use an unqualified `fehlschlag`. That depends on using-declarations, which is noise and not meaning.

I'll add a macro next to the Ergebnis template in the core header. A macro is the only option: a helper function cannot return from its caller. C++ has no `?` operator, and we're not moving to exceptions.

The macro binds its argument with `auto&&` in an if-init statement. That lets it take either a named variable or a call expression directly. For a variable, `auto&&` becomes an lvalue reference to it. `std::move(...).fehler()` then moves only the error out, which is exactly what the hand-written code does today. On the success path nothing is touched, so `a->schritt()`, `s.wert()` and `id.wert()` still work afterwards. For a temporary, `auto&&` extends its lifetime for the duration of the if. Wrapping it in `do { } while (0)` makes it behave as a single statement, so it is safe after an `if` without braces. The name `kh_try_` is scoped inside that block, so nesting or repeating the macro in one function does not clash. It calls `::kh_core::fehlschlag` fully qualified, so it works no matter what using-declarations the caller has.

I'm also adding a companion, `KH_TRY_SETZEN`, which assigns the value into a target. It is for places where the named variable exists only to be unwrapped. I won't apply it in the counter code, though. There the variables are used after the check (`kategorie.wert()`, `stichtag.wert()`, `a->`), so plain `KH_TRY` fits.

One subtlety: the error type must convert to the caller's error type, as it does now. `pausierte` returns `DbErgebnis<int64_t>` and `zaehler` returns `Ergebnis<Zaehler>`. The existing calls already compile with that conversion, so the macro expands to the same expression and nothing changes. In places that map the error first, such as `verstaendlich(angebot.fehler())` in the updater, the manual form has to stay, because the macro passes the error through unchanged. The same goes for returns that build a fresh message, like the "kein gzip-Archiv" one.

Besides this file, the same swap goes through the transaction begin, the UUID helper, the update unpacker, downloader and signature check, the form readers for Abstand and Saisonpause, status lookup, and `Anweisung::ausfuehren`/`lese_datum` in the database layer. Those all use the identical pattern. The macro lives in the core Ergebnis header, so each of those files probably already includes it, but any file that doesn't will need a look.

For tests, behaviour should be identical, so the existing tests should pass untouched. A small core test is still worth adding. It should check that `KH_TRY` on a failing Ergebnis returns that same error to the caller and skips the code after it. It should check that on success, execution continues and the value is still readable. It should also cover passing a call expression directly, and show that `KH_TRY_SETZEN` assigns the value on success and leaves the target unchanged on failure.